Path helpers are scattered. The patch run code defines its own functions for making a game path relative to a folder and for putting a relative name back inside a folder. Other run phases and the rebuild reach into the run-phase header to use them, and the kept store keeps its own join and parent helpers. Path handling should live in one shared place, with the same behaviour everywhere.

Right now this file defines `Relative`, which strips the directory plus `kSeparator` from the front of a path, and `InFolder`, which appends `kSeparator` and a relative name to a directory. They sit outside the anonymous namespace, and their declarations come through run/run_phases.h. That is why the applied-before check, the update code and the rebuild all include a run-phase header only to do path arithmetic. The kept store does the same work again with its own `Join` and `ParentOf`, plus a hand-written file-name slice on `kPathSeparator`. Two copies of this logic can drift, and path logic belongs with the platform layer, not with the run phases.

I plan to move both operations into platform/path.h, next to the other path functions. I will delete the local definitions here and switch `NameBackups` and `BackUpAndPatch` to the shared relative-path call. The other callers will move to the shared relative-path and join calls, and the kept store will use the shared join, parent and file-name calls. The include of run/run_phases.h then goes, and I still need to check whether anything else depends on that header for these helpers. The relative form assumes the path really begins with the directory and a separator, and every caller here passes game files found under the game directory.

A test should check three things. Joining a name onto a folder and taking it relative again gives back the same name. The relative form of a nested file keeps its inner separators. The recorded backup and patched-file names stay exactly as they were.